Numeric query parameters such as the index on /api/image and /api/marks are rejected as "must be a whole number" whenever they have more than nine digits. That happens even for leading-zero forms like "0000000000000000000000", which are valid small numbers. Oversized values get the same misleading message. Zero-padded numbers should be accepted, and genuinely too-large numbers should be reported as larger than the limit.

Right now queryNumber rejects any text longer than 9 characters in the same check as empty or non-digit text, so the message is "must be a whole number". That check exists to keep std::stol from overflowing, but it conflates length with magnitude. A 22-character all-zero index is a perfectly good 0, yet it is refused. The request "/api/marks?i=99999999999" is a whole number that is simply too large, and it gets the wrong message.

I'll keep the digit-only check and then skip leading zeros. I clamp the start to the last character so a string of only zeros still parses as "0". If more than 18 significant digits remain, the value is reported as too large without calling stol, which keeps clear of long overflow. Otherwise I parse and compare against high. The test should pin the exact error body for 99999999999, "the query parameter i is larger than 1000000", and a 200 for the zero-padded index on /api/image.